When a slow game speeds back up, the frame pacer handles it badly in two ways.

First, the looks it takes at a slowed game's page leave almost no room for the timer waking late. A late wake-up can let two frames arrive between looks, and one of them is lost.

Second, when the pacer decides the game is at 60 Hz again, it sets its next deadline from the moment a look happened to find the frame. That moment is not when the frame actually arrived, so latency is higher than it needs to be.

Make the looks tolerate timer jitter. Return to following the frames on a deadline that sits just past where the next frame really lands. Keep the cost close to that of a 60 Hz game.

Right now a game measured slower than SLOW_GAME_PERIOD makes the pacer look at the page every LOOK_PERIOD, which is 16'166'666 ns. That is only half a millisecond under a 60 Hz frame. A timer that fires somewhat late can therefore let two frames fall between two looks. I want real room for jitter, so I am shortening LOOK_PERIOD to 15'916'666 ns, which gives 3/4 ms of slack.

That choice has a knock-on effect. The looks now drift ahead of 60 Hz frames by about 0.75 ms each, so one look in roughly 21 finds nothing. A run of LOOKS_TO_FOLLOW = 30 could then never happen at 60 Hz, and the pacer would stay stuck looking. I am dropping it to 20. At 59.5 Hz about one look in 19 misses, so a game slower than 60 Hz keeps being looked at, which is what I want.

The other problem is in on_frame_looking. When the run completes, it sets deadline_ = now + FRAME_PERIOD with zero lag. Because the looks drift, the frame found at `now` may have arrived well before `now`, so that deadline sits on an arbitrary phase relative to the real frames. I can do better when the run began right after a look that found none. The previous look found a frame, so the next frame lands no more than the slack (FRAME_PERIOD − LOOK_PERIOD) after that empty look. Each later frame is one FRAME_PERIOD further on. The next frame therefore lands no later than run start + found_in_a_row_ × FRAME_PERIOD + slack. I put the deadline there, plus a lag of margin_ + SAMPLE_AFTER.

To support this, I record the time of the empty look in a new optional member. idle() sets it whenever it runs while looking. It must be cleared when on_frame switches into looking, so a stale value cannot anchor a later run. It must also be cleared when following resumes. I also have to read found_in_a_row_ before zeroing it, which means moving that reset below the deadline computation.

If no empty look exists, for example when looking started and every look has found a frame since, there is no anchor. In that case the old now + FRAME_PERIOD behaviour stays. I considered estimating the phase from `now` alone, but `now` only bounds the frame from above, which is not enough. I also note in the period() comment that while looking, the pacer keeps the period that made it look.

For the tests, the existing scenario should expect the anchored deadline exactly: run start + LOOKS_TO_FOLLOW × FRAME_PERIOD + slack + INITIAL_WAKE_MARGIN + SAMPLE_AFTER. A fresh pacer with no empty look should still expect t + FRAME_PERIOD. Shorter looks mean a few more wake-ups a second for slow games, so the cost bound in the every-rate simulation needs loosening from 1.1 to 1.15 of the 60 Hz cost. Its comment should now say the look period is 3/4 ms under a frame.